The .vcd reader accepts a file that is longer than a .vcd can be. A raw-signal (.vmd) or level (.vlt) file of a version between 810 and 1099 that has been renamed .vcd passes the version check. Below 1100 there is no CRC to catch it, so its bytes are read as characteristic values. Such a file should be refused as the wrong kind of file instead of yielding nonsense values.

ReadVcdBytes checks the version first, then refuses anything shorter than FileSize (2,244 bytes) with errFileRead, and from version 1100 on compares the CRC. ReadVcdFile only ever hands it the first FileSize bytes, so trailing data is invisible. A .vcd ends right after the CRC cell at offset 2241, so any byte beyond 2,244 means the file is of another kind. Renamed .vmd and .vlt files of old versions get through today because their version falls in range and nothing else is checked below 1100. Length is the cheapest tell, and it needs no knowledge of the other formats.

I'll return errFileStructure when the size exceeds FileSize. The check goes after the short-file check and before the CRC, so a long file with a 1100+ version is reported as the wrong structure rather than as damaged. ReadVcdFile must read FileSize + 1 bytes so the excess can be seen. The header comments need the new result code and the 2,245-byte read, plus a line marking offset 2244 as end of file. Tests should pin one extra zero byte on a valid 1100 file and on a 1099 file, both giving errFileStructure, while one byte short stays errFileRead.